The review marks from a conversion only exist as in-memory results, with positions given as offsets into the converted text. Editors and scripts need them in a form they can read. I want one JSON object per mark, with the line counted from 1 and the column counted in code points from 0 within that line. Each object also needs the kind, the text, what it came from, and for uncertain marks the alternatives and the rate. Optionally it names the file. Without this, tools cannot jump to or show the marks.

`markCommand` returns a `std::vector<Mark>` whose `start` and `length` are UTF-16 offsets into `result`. That is not what an outside reader can use. So I add `toJsonLines` in the `review` namespace and declare it in the header, which then also needs `<QByteArray>`. The marks come sorted by start, so one forward walk over `result` can track line and column. A mark that starts before the walk's position is skipped. Several characters end a line: LF, a CR not followed by LF, and the LF of a CR LF pair. The CR of a pair is not counted as a column. A low surrogate is not counted either, so a supplementary character such as 𠀀 takes one column. Length is counted the same way, in code points.

I write the JSON by hand rather than through `QJsonObject`. That class sorts its keys, and I want file, line, column, length, kind, text, from in reading order. The escaping works byte by byte on UTF-8. Quote and backslash get a backslash, and other control bytes become `\u00XX`. These bytes never occur inside a multi-byte sequence. The rate is printed with 4 significant digits. The test should pin down several things. Line 3 must start after CR LF, with the uncertain mark inside the changed run at column 2. The surrogate pair must count as one column. A lone CR must start line 5 at column 0. "file" must be left out when no name is given. A tab must come out as `\u0009`. Splitting the output on newlines must give five pieces plus an empty trailing one.